Running Quarvel from a terminal always opens the main window. The only thing the command line can do is name a project to open. Asking for help or the version should print text and exit without needing a display, and a bad argument should print a message on stderr and exit with a failure code rather than starting the GUI. Batch tasks that need no window should also run headless. This matters for scripting, for packaging checks, and for machines with no display. Opening a project named on the command line must keep working as it does now.

Today main constructs a QApplication straight away, after calling configurarFormatoGL. It installs the Spanish qtbase translator, shows TForm1, and then asks archivoDeLineaDeOrdenes(QCoreApplication::arguments()) whether a project path was given. If one was, it opens it through a zero-delay QTimer::singleShot. That means the arguments are read only after the GUI application exists. There is no way to answer --help or --version, to reject an unknown option, or to run anything without a display, because QApplication has already tried to connect to one before the arguments are looked at.

The fix is to parse first. I read the raw argv into a QStringList myself, converting with QString::fromLocal8Bit, because QCoreApplication::arguments() cannot be used before an application object exists. I then hand that list to a parser in linea_ordenes. The parser returns a result that says what to do: Ayuda, Version, Error, Orden or Ventana. Help and version go to stdout with exit 0. Errors go to stderr with exit 2, which follows the usual convention for usage errors. Orden runs a task. Ventana falls through to the existing window path. I write the text with std::fputs on toLocal8Bit so nothing touches Qt's GUI stack. I could have used QCommandLineParser, but its help and version handling needs a QCoreApplication first and calls exit() itself. That conflicts with the aim of answering before any application object exists, so I keep the parsing in our own module.

Tasks are not all the same. Some probably still need a display, for example rendering through the GL panel, and others are pure file work. So each orden carries a necesitaPantalla flag. When it is set, I do the full GUI setup (configurarFormatoGL, QApplication, the Spanish translator) before calling ejecutar with the parsed valor and archivos. Otherwise a QCoreApplication is enough. The translator only matters for Qt's own widgets, so the core path skips it. Because both the task path and the window path install the Spanish translation, I move that code into a helper, enEspanol. The QTranslator has to outlive the application's use of it, so it is declared in the caller, and in tarea before the application so that it is destroyed after it.

The window path stays as it was, except that the project path now comes from the parsed result's archivo field. It no longer comes from a second pass over the arguments. The try/catch around TForm1 with QMessageBox::critical is unchanged. The switch lists every enumerator and Ventana breaks out to ventana. Keeping the call after the switch means the compiler still sees a return on every path.

Elsewhere, linea_ordenes needs the LineaDeOrdenes structure with que, texto, orden, valor, archivos and archivo, plus leerLineaDeOrdenes and the table of orders with ejecutar and necesitaPantalla. Whether archivoDeLineaDeOrdenes still has callers needs a look, and it probably becomes internal to the parser. Help text and error messages belong in the parser, so the Spanish wording lives in one place.

Tests should target leerLineaDeOrdenes, since it is pure. The cases are: an empty argument list gives Ventana with no archivo, a single path gives Ventana with that archivo, and help and version flags give their texts. An unknown option gives Error with a message, and an order missing its required value gives Error too. A valid order should carry its valor and archivos. One edge case to check is that argv[0] is skipped and never taken for a project path. Another is a path beginning with a dash, whose handling the parser must settle one way and the test must fix.